Opening a file in the file view draws its contents more than once: the engine's connection event usually draws it, and then the open path draws it again, sometimes twice. Each extra draw repeats work and file reads for nothing. Opening should draw the file exactly once.

Today AddFile opens the file, calls RefreshView when pctContainer is hidden, and then calls ResizeContainer, which lays out the controls and also calls RefreshView whenever a path is set. The connection event fired during mFile->Open has usually drawn the view already, so one open can end in two or three full refreshes. I can't just drop the refresh from AddFile, because the event may not always draw. So I'll count refreshes with a counter, mRefreshCount, that RefreshView bumps past its pending-refresh early return. I'll note the count before Open and refresh afterwards only if it hasn't moved.

ResizeContainer still needs to refresh on a real resize. So I'll split the geometry work into a LayOut helper, and ResizeContainer becomes LayOut followed by the conditional refresh. AddFile then calls LayOut and refreshes at most once, only if nothing has drawn yet. The hidden-container branch gets the same guard. The failure path returns before any of this, so it is unaffected. A test over a real sample file should pin down what the tiles show after opening, and that moves inside drawn tiles read nothing more.